The test build fails under GCC 12 with optimisation turned on. The optimiser wrongly warns that a string member of a row in the busy-device holder test table may be used uninitialised. With warnings treated as errors, that stops the build. The tests for naming the program that holds a busy device should compile cleanly again and still check the same three cases with the same expected messages.

BusyDeviceRows reads rows from kHolderRows. Each HolderRow holds a DeviceHolder, which has a pid and a program name, and a std::string reason. The rows were already moved out of temporaries in Values() into a table of their own because of a GCC 12 false warning. That move was not enough: the optimiser still flags a string member of a row as maybe uninitialised. So the trouble is having strings in the row type at all. If HolderRow carries only plain data, meaning the name, an int pid, and const char* fields for the program and the reason, there is no std::string in the table for GCC to reason about wrongly. The test then builds the DeviceHolder itself from row.pid and row.program before it calls FailureReason. EXPECT_EQ compares the returned reason with a const char*, which should still compare by content if FailureReason returns a std::string, as seems likely. I could silence the warning with a pragma instead, but that hides the symptom and is tied to one compiler. Changing the data shape is the fix the existing comment already points toward.

The three cases stay as they are: no lock (pid 0, empty program), a named program (4242, "gelvar-cli"), and a process without a command line (77, empty program). Their expected texts also stay the same. I'll update the comment so it gives the new reason. Elsewhere the same kind of GCC 12 warning probably hits nested temporaries, such as the MqttClient settings in the CLI tests. Those are worth a look too.